The comments that explain how the shape code decides whether an off-port shape still counts as a change no longer match what the code does. The header note says only tall frames get a closer look and that everything else falls back to the shape's parameters, but arcs and polygons are examined more closely too. The comment on the narrow-oval arc check is also loose in its wording. Both comments should describe the current behaviour accurately, including where the examination is bounded and where parameters alone still decide, so that readers are not misled.

The note above `exhaustiveRows`, `exhaustivePixels` and `frameWalkSteps` says the question is settled exactly by full rasterization for shapes up to that many rows (or arc pixels). It says taller frames are walked from one row change to the next through `frameReaches`, and that beyond that only the shape's parameters decide. That leaves out the arc and polygon paths, which also look at the rows or pixels that can change the answer. I'll rewrite the note to name `frameReaches` alongside the arc and polygon checks and to say they all work within a bounded amount of work. It will say plainly that parameters decide only past that bound, or for polygon slivers that rounding alone empties. I'll also drop "exactly" from the rasterization sentence. I need to check that the arc and polygon function names I cite match the real ones in this file. The constants stay as they are.

The comment on `thinArcReaches` refers to `thinLimit` and calls the wedge test on each piece "monotone". I'm not sure `thinLimit` is still a name a reader can find, so I'll describe the oval as "narrow one way" and not name it. "Monotone" is also a loose word for it. On each side of the crossing found by the half-plane binary search, the wedge test changes at most once, and that is why testing the end pixels of the two pieces is enough. Saying it that way states the property the proof actually needs. The rest of the explanation stays: lines across the narrow side are cut at the centre, the angle moves over at most 90 degrees, and every pixel goes through the rasterizer's own rule.

This is a documentation-only change. No code path, constant or signature changes, so no new test is needed. It is still worth checking that the existing tests cover the arc and polygon cases the new wording now promises, because the comment will point readers to them.